A compute that reads the plug it is computing, or a plug whose value waits on it, gets that plug's old value back as if it were current. Such a read should fail instead, report the plug itself as the one that failed, and give MEL users a clear error.

Today a read of a plug that is already on an evaluation's work list is treated as a cycle. evaluateQuickly returns NotTaken when the plug's evaluating flag is set, and the work list decides what happens next, which probably ends with the stale value being handed out. I am making evaluateAttribute return kFailure early when NodeImpl::isEvaluating says the plug is under way. No compute has failed at that point, so the failedNode, failedAttribute and failedIndex in HostState are stale or empty. That is why evaluate must set *failed to the asked-for plug itself when that plug is being evaluated, rather than build it from the state.

I also need a public isBeingEvaluated so callers can tell this case apart. It uses plugEndInline and the const isEvaluating, so it never creates a missing element. It gives false for a plug that names no attribute or whose node is no longer alive. readValue can then throw its own message about reading a value while it is being computed. The test should pin down all three read paths: getAttr run by the compute, MPlug::getValue, and the data block's inputValue. Each should keep status 1 and value -1, and the getAttr path should show the exact MEL error text.